When a run is killed, undo must give back the exact tree. It currently fails in one case. A new file is announced in the journal but never confirmed, and its exclusive create hit a file an earlier step of the same run had already left at that name. Undo then wrongly takes that earlier file back as if the failed step had made it. The earlier step's result should instead be undone as it stands.

Right now the undo loop walks the journal's steps in reverse. For each step that has not been skipped, if reach(step, at) finds a place, it calls takeBack. For an unconfirmed New step, reach can find a file at the path even though that step's exclusive make failed on an existing name. The file really belongs to an earlier step of the same run, so treating it as the New step's creation removes or rewinds the wrong thing. After that, the earlier step's own undo no longer finds what it expects.

I will add a guard before takeBack. The guard applies only to an unmade New step with a current file (at.now). It searches the steps before it for one with the same path that is made, not withdrawn, and not a Folder or Hidden step. It also checks that leftByRun confirms the present file matches what that earlier step left, using at.byNumber, which probably matters on a share where names get numbers of their own. If all of that holds, I skip this step, and the earlier step gets taken back normally. The kill-after-every-call test should now also run on the delay share and expect an exact tree snapshot.